The cache test for CHD frame reads only checks returned bytes, so it cannot tell whether a lean read of a cached hunk really skipped decoding or whether a full read after a lean one really decoded again. The test needs a reliable way to count hunk decodes and assert on that count.

Right now the test infers caching from data: it compares buffers, expecting a lean re-read of hunk 1 to match and a full read to differ at byte 100 because subcode or ECC is rebuilt. That is indirect. Equal bytes would also come from a redundant decode, so nothing proves the cache was hit. I want a counter in chd_file, a uint64_t hunk_decodes, that decode_hunk increments on each call. Every cache miss and verify goes through decode_hunk, so one increment point covers them, and copy references followed inside its loop count as one decode, not several. That keeps the number easy to reason about.

The counter has to start at zero when the file is opened. I probably need to check the open path and make sure the struct is zero-initialized or the field is set explicitly. In the test, after the reads of frames 2 and 1 and the lean re-read of 1, the count should be 1. That means frames 1 and 2 fall in one hunk and the lean re-read decodes nothing. The full read after that should bring it to 2. Separately, ecc_rebuild's header array should be zero-initialized so the non-mode-2 path never reads indeterminate bytes.